When `VantrelAgent --version` or `--help` cannot write its output, because stdout is a full device or has been closed, it still exits 0 and says nothing. Scripts read that output and trust the exit code. A failed write should give a non-zero status and a message on stderr.

Today `main` puts the usage or version text on stdout with `fputs` or `printf` and returns 0 at once. Output to stdout is buffered, so a write to /dev/full or to a closed descriptor only fails when the buffer is flushed at exit. By then the status is already fixed, and the error is lost. I want to flush explicitly, check `ferror` on stdout, and on failure print one stderr line, "VantrelAgent: the output could not be written: " followed by the reason from `vantrel::describe(errno)`, then return 1. Both branches should share this small helper rather than check each print call. Checking at the end also catches errors that were set earlier on the stream.

The command-line test table should pin this down with two cases. `--version` sent to `>/dev/full` should exit 1 and end in "No space left on device". `--help` with stdout closed (`>&-`) should exit 1 and end in "Bad file descriptor". The existing success cases should stay as they are, with exit 0.